Several outbox sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and some trailing comments in initializer tables and enums no longer line up. A formatting check would flag these files, and they make later diffs noisy. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour. Then a check and a real change are never mixed up.

The outbox test has a few places that drift from the formatter's output. The call to outbox.Finish in the backoff test is wrapped after its second argument, and its first line runs too long. In the foreign-and-damaged-files table, most trailing comments line up in one column, but the entry with the long "Zentrova outbox 1" content pushes its comment further right, so the column no longer agrees. The same kind of drift appears elsewhere. CountIn's count_if call runs long, the early return in Finish runs long, NextTryAfterFailure in its test runs long, and the ExitCase table and the Disposition enum have comments one space off. The code itself is fine. Each spot is just not what the formatter produces with the project's settings.

I will let the formatter decide every layout and not tweak lines by hand. In the damaged-files table I move every comment out to the column the longest entry needs, not the other way round, because that is what clang-format aligns to. The long Finish call moves to a break after the equals sign, with its arguments continuing under the call. No tokens, string literals or values change, so the tests should pass exactly as before. The only thing to pin down is that running the formatter over these files afterwards leaves them unchanged.